Double clicks are decided by the window backend from the platform's time and distance limits alone. Because of that, two quick presses on different controls can count as a double click. The ui layer should decide instead: a double click must come from two presses on the same control's window. Backends should only report when each press happened.

Right now the backend computes isDouble and passes it to BackendMouseDown. The form sets ssDouble from it and sends the press to the capture control or to the control under the point. SendMouse makes that choice internally, so the form never sees who the receiver is before it sends. The backend cannot tell which control a press hit, so it cannot require both presses to land on the same one. I am changing the sink to take a timeMs stamp from the window system's own clock. That clock can wrap, and only the gap between presses counts. I am also moving the receiver choice out into MouseReceiver, and SendMouse will take the receiver as an argument. The press path picks the receiver once and uses it both for the double-click check and for the send. Release and move simply pass MouseReceiver's result straight through.

There is an edge case. A graphic control has no window of its own, so when the receiver is not a TWinControl I key the double click on its Parent(). That keeps the behaviour close to how a real window system would see the press. The decision itself sits in a shared DoubleClicks() helper that gets the window, button, point and time. Every backend and test probe that implements WindowSink needs its override updated. Tests should pin that a second press on a different control does not become a double click, and that presses on a graphic control are grouped by its parent window.